The sensor interface speaks in bare integers. GetState and SetState take codes 0 to 8. PortNumber takes a source of 0. A channel reading's status is -1, 0, 1 or 2. The OnStatus path hands on kind 1, which the data-kind enum does not list. Each caller and each sensor must know these numbers by heart, and the only guide is a scattered comment. The meanings should be named once in the sensor's own header, so that callers and sensor implementations read clearly and stay consistent. Behaviour must not change.

Today t_messsensor declares DataKind with only NewData = 0 and RemoteTrigger = 2. Yet the measurement's bindSensorEvents forwards OnStatus as OnSensorData(s, 1), so kind 1 is in use with no name. GetState and SetState dispatch on raw ints. The Taylor Hobson sensor uses 0 for running, 2 and 3 for readings and values, and 8 for the open port. Its Open calls SetState(4, true). The ELCOMAT uses the same 0, 2 and 3. ChannelReading.status has only a comment: 0 valid, 1 invalid, 2 or more no reading, below 0 untouched. PortNumber compares its source against 0.

I will put these meanings in the header where every sensor and caller already looks. StatusChange = 1 becomes a member of DataKind. I will add a StateCode holder with Running 0 through PortOpen 8, a PortSource with InUse, and a ReadingStatus with Untouched -1 through NoReading 2. These use unscoped enums inside structs rather than enum class, because the functions keep their int parameters. That way derived overrides and callers such as the default branch forwarding to t_messsensor::GetState still compile, and case labels compare directly with an int. Sharing one StateCode across sensors, rather than giving each sensor its own, fits the fact that they already share codes through the base class. The comments record which sensor answers which code, and which codes are set-only.

Every value must equal the number it replaces. The callers in the measurement and in each sensor then change to the names. A test should pin down the numbers, because stored or external uses may depend on them. Equality of behaviour, such as SetState(StateCode::Running) starting a stopped sensor, probably needs no new test beyond the existing ones.